When the league editor's Load XML button reads a league document in which a game is left out because neither side names a team of the league, that matchday becomes incomplete. The league then stops showing every result read after it, and the user is not warned. The read should first ask, naming the matchday, the games left out and how many results would no longer show. No must leave the working copy as it was. Yes goes ahead. Nothing in the editor tests pins this down yet.

`WriteLeagueDocument` in the editor tests always writes the same calendar. Game 1 of matchday 1 is an unplayed `MatchBoxScore` between team 3 and team `away`, and the closing `</Soccer>` is glued onto that game's string. A test cannot describe a season with played games spread over several matchdays, so it cannot build a document where one game is lost and later results would be hidden.

The wanted behaviour is that the editor's read asks before accepting such a document. The fixtures in the other test files (`readIntoOpen`, `importNew`, `fourTeams`) suggest the import and open-league reads already cover this case. The editor reaches the read through its own button, dialogs and working copy, though, so I want a test here that goes through `ButtonLoadXML`. It should check that the answer decides whether the working copy changes.

I am giving the helper an optional `games` string, defaulting to empty, placed after `away`. When it is empty, the old `g1_1` game is written as before. Otherwise the caller's XML stands in its place. `</Soccer>` is appended separately in both cases. Existing callers keep their calendar untouched, and I avoid writing a second, nearly identical helper. I considered passing a list of game tuples, but the document also needs `MatchData` elements with scores. A raw string built by a small lambda in the test keeps the helper simple.

The document has four teams and three matchdays of played games, two per day. Matchday 1 is complete. On matchday 2, game 2 names t8 and t9, which are outside a four-team league, so it is left out. That leaves three results past the hole: game 1 of matchday 2 and both games of matchday 3. I expect exactly this message text: "Matchday 2 of the file … would be incomplete, as these of its games are left out:\ngame 2: no game of two teams of the league read there\nResults read that the league would then not show (matchdays 2 to 3): 3. Import the league all the same?". The test copies soccer.dtd beside the document, as the helper's comment requires.

The test loops over "Button2" (No) and then "Button1" (Yes), with the league file's bytes captured once beforehand. With No, the first team in `ListBoxTeams` must still be the workbook's "Lyon". `ButtonOK` must not be enabled, and the file must be byte-for-byte unchanged. With Yes, the first team reads "X1" and OK becomes enabled and is clicked, so the file differs. A final `ReadBack` confirms team 1 is stored as "X1". The test also asserts that a message was shown at all before comparing the first one, so a read that asks nothing fails clearly rather than crashing.

One unrelated spot in the file also changes. The `fields` table in the name-field refusal test is repacked two entries per line, matching what the formatter produces. Its contents and order stay the same.